The platform file-system layer offers no way to read or write a whole file in one call. No way to get a private scratch folder either. So tools like inputprobe and audioprobe use iostreams or raw stdio, and their failures are vague. A folder can read as empty, a full disk goes unnoticed, and inputs of any size are accepted. I want these helpers shared, with a size cap on reads and the system's reason when a write fails.

Today the tools roll their own file I/O. inputprobe opens the @FILE script with std::ifstream and slurps it through a stringstream, with no limit on size. On POSIX, opening a folder for reading can succeed, and the read then fails with EISDIR. If only end-of-file is checked, the folder looks like an empty script. So the whole-file read in the platform layer has to check ferror after the loop, and it takes a byte cap (default SIZE_MAX) so a caller can bound the input. I'll compare against nMaxBytes - out.size() so the check cannot overflow. Out is cleared on any failure.

For writing, fwrite can succeed into a buffer while the disk is full, so the error only shows at fclose. The close result must count, and its errno is reported through an optional pWhy string. EIO is the fallback when errno is zero. The temp-folder helper uses mkdtemp under $TMPDIR, falling back to /tmp, and returns a program path.

Tests should cover a round trip and the cap at size-1 and exactly size. They should check that a folder and a missing file are refused, and pin the reason strings for a folder, a missing parent and /dev/full. They should also check that two temp folders differ and that the first starts empty.